The startup benchmark runs its probes in the same order every turn (empty window, window with text, splash, main window), so each probe always follows the same one, and that skews the figures. The main window, for one, comes out slower against the bare window than it does when every probe follows the same program. There is also no fair way to compare a change with older code: two benchmark runs at different times see different load. I want the order bias removed, reproducibly, and the option of timing an older build's splash and main window in the same turns as the current ones.

Today the benchmark warms the file cache by running each probe once. Then, for each of `runs` turns, it runs the bare empty window, the bare window with text, the splash and the main window, always in that order. The readings go into one `Series` per figure, and it reports medians and the splash and main window as ratios of the bare window with text, in wall-clock time and in processor time. The header line gives the platform, the run count and the load average before and after.

The trouble is that a probe's time depends on what ran just before it. In a fixed order the main window always follows the splash, and the bare window with text always follows the empty window, so the ratios carry that bias in every turn. As the comment I am writing records, the main window measured about 8% slower against the bare window with text than when each probe followed the same unmeasured program. Comparing a change is also weak. Running the whole benchmark once for the old build and once for the new puts them under different load, and the load average printout only hints at that.

I will turn each probe's body into a closure in a `std::vector<std::function<void()>>`, keeping exactly what each one records now. Each turn I fill an index vector with `std::iota` and shuffle it with a `std::mt19937` seeded with a fixed value. I shuffle afresh every turn rather than once, because a single fixed permutation would just trade one bias for another. The fixed seed makes the order sequence the same on every invocation, so results stay repeatable. Setting `TREVLIN_BENCH_FIXED_ORDER` skips the shuffle and keeps the order the earlier figures were taken in, so new numbers can still be set beside old ones. The header will say "fixed" or "shuffled".

For comparison, an optional second argument names a folder holding an older build's probes. Its splash and main window become two more closures in the same shuffled turns, and they are warmed along with the others. Their reports divide by the current build's bare-with-text medians, wall and processor time alike, since that bare window ran in the same turns. I only need `bench_startup_splash` and `bench_startup_main` from that folder. I append a slash, and a trailing slash the user already typed only doubles it, which is harmless. If the folder lacks a probe, what `runProbe` does then still needs a look. Missing keys probably read as zero through `Readings`, which would give nonsense medians rather than an error. Without the argument, nothing extra runs or prints, and in fixed order the older build's two probes come last.

Some smaller points need care. The `textMapped`, `splashMapped` and `mainMapped` snapshots reported at the end still come from the last run of each probe, which is fine whatever the order. The usage comment needs to describe `[runs] [BEFORE]`, and I need `<functional>`, `<numeric>` and `<random>`. The splash-only series (application made, splash built, wait, main load) move into the splash closure unchanged.

For checking, each series should hold exactly `runs` values. Two invocations should run the same per-turn orders. The fixed-order variable should reproduce the old sequence. Output without BEFORE should match the previous layout apart from the header's order word, and with BEFORE it should add the before section with its two ratio lines.